Nick lists in the chat window (the invite list of contacts, and probably the on-line panel) sort by raw code point. Lowercase names fall after every capitalised one, and accented names land at the end. Users expect the order people read in: "aaa" before "Tres", "Ángel" before "Bea".

Today the invite list fills its nick column with plain QTableWidgetItem. When the table sorts, it compares the texts by code point, so "Tres" comes before "aaa" and "Ángel" falls after "Zoe". I want a single comparison in the utilities, beside SaltosDeCaja. It uses a QCollator with case ignored and numeric mode on, so "nick2" comes before "nick10". A small item subclass in the chat window overrides operator< to call it. Collation alone is not enough. Under the "C" locale, QCollator does not set accents aside. So I first compare copies with accents removed: NFD normalisation, then drop the Mark_NonSpacing characters.

Only when those copies compare equal do I fall back to a plain collator compare of the originals. That keeps the order stable for names that differ only by accent, so "Angel" and "Ángel" are not treated as equal. The collator is a static built once. Sorting calls this often, and the locale is fixed at first use. A test should check "aaa" < "Tres", "Ángel" < "Bea", "nick2" < "nick10", and that two names differing only by accent get a consistent order in both directions.